The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters reports many coroutines across the codebase, including the image-resolution coroutines in this file. Some of these are real lifetime hazards, because small values such as a route or a path are taken by reference into a suspended frame. Others are intended, such as long-lived stores, clients, links and the runtime. The goal is for the lint to pass cleanly. Values should be owned by the coroutine frame. Every reference that is kept on purpose should carry a stated reason, so that future violations stand out.

Right now plan_for takes `const ImageRoute&` and `const std::string&` and then reads them inside the coroutine. resolve_image passes `*route` and its own `path`. That works today only because resolve_image awaits at once and keeps both alive in its frame. The signature gives no sign of that dependency, and it is exactly what the check flags. ImageRoute and the path are cheap to copy, so I'll take them by value and let the frame own them. The other option would be to suppress the warning, but then the hazard would stay.

At the call site I'll make named copies, planned_route and planned_path, and move them in. I can't move `path` itself, because resolve_image may still need it later. Naming the arguments also follows the g++ 12 note this file already cites from runtime.hpp: values handed to a co_await should be named locals rather than temporaries. The StaticDataStore& parameters on art_version, plan_for, fetch_emblem and resolve_image stay as references. The store is a shared, long-lived object that the awaiting caller holds, so each of those gets a NOLINTNEXTLINE that points to runtime.hpp as the reason. The same pattern applies elsewhere. download_verified, install and connect_with_retries take their values by copy. Clients, links, the runtime and caches keep their references, each with a justified suppression.

A behaviour test should pin down that resolve_image still returns the same FoundImage for champion and emblem routes, and nullopt for an unroutable path. The real check is a clang-tidy run with this rule turned on that reports nothing. It is also worth confirming the g++ 12 build, because the named-local workaround has to survive.